When a save dialog opens from a remembered path that points at a file, it starts in that file's folder but leaves the file-name box empty. The user has to retype or hunt for the name to overwrite or reuse it. Save dialogs should prefill the remembered file's name. Open dialogs should keep starting in the folder, as they do now.

Today runDialog passes start through startFolder. That helper gives back start itself when it is a directory and the absolute path of its parent otherwise. Only the folder reaches setDirectory, and the file name is dropped in every mode. For AcceptSave this throws away the useful part. I'll inline the folder logic so the QFileInfo of start is kept, and in save mode also call selectFile with its fileName(). startFolder then has no callers here and goes. Other call sites are moving to a shared dialogStartFolder helper, but that returns only a folder, which is why runDialog handles this itself.

Edge cases: an empty start still gives setDirectory an empty string. A directory start sets the directory and selects no file. A start that doesn't exist yet is not a directory, so in save mode its name is still offered, which is probably right for a default save name. A test should check that AcceptSave with a file path shows its folder with the name filled in, that open mode leaves the name empty, and that directory and empty starts behave as before.